The two markup-copying SAX handlers, ResourceDictionarySaxHandler and StreamOptimizingSaxHandler, each keep their own page and discard manager. Each checks those pointers for null, does its own reference counting and has its own SetDiscardManager, all duplicated. This ownership should live once in the shared base class so the handlers cannot drift apart and new handlers get it for free.

Today MarkupCopyHandler only takes and keeps the output stream. Its header says output may be null and that startDocument then fails. Both derived handlers repeat the same code: they throw E_POINTER when page, output or manager is null, call KeepInterface on the page, AddRef the manager, release both in their destructors, and each defines an identical SetDiscardManager. I'll move all of that into the base. The base constructor will take page, output and manager, throw E_POINTER if any of them is null, and keep a reference to each. The base destructor releases the manager and drops output and page. SetDiscardManager moves up as a virtual. It AddRefs the new manager before releasing the old one, so passing the manager already held is fine, and a null argument returns E_POINTER. The _page and _manager fields become protected base members.

The derived classes then shrink. ResourceDictionarySaxHandler still checks its consumer, and StreamOptimizingSaxHandler's destructor becomes defaulted. Output can no longer be null, so the header comment has to change. Any other subclass of MarkupCopyHandler, if there is one, probably needs the new constructor signature too. Tests should pin down that a null page, output or manager throws E_POINTER, that SetDiscardManager(nullptr) returns E_POINTER, and that reference counts come out balanced after construction, after swapping the manager, and after destruction.